When a processor name the part table does not hold, such as a truncated "318 CPU 24", is asked for its picklist, it returns nothing today. The part is then ignored. Instead it should offer the table names that the given name starts, so the planner gets a choice. An empty name should still offer nothing.

Right now CPartInfo::Picklist looks the name up with Find and returns an empty list as soon as no part is found. A known part with an explicit picklist gets that list split on commas. A known part without one falls back to MatchPartsLike. So an unknown, truncated name never reaches the prefix matching that would help it, and the writer probably marks such a PLC as ignored. The fix is to let unknown names fall through to MatchPartsLike as well. The one guard is that a name which compresses to nothing, via CPartNaming's CompressedName, would start every part, so that case still returns empty. Known parts keep their explicit picklist first.

The test pins down that "318 CPU 24" yields exactly "318CPU2411" and "318CPU2412". That means matching compares compressed names, ignoring the spaces. "NOPE" should still give an empty list, since nothing starts with it. In the writer, an unmatched prefix like "1756-Q" should still come out with ignoreError.